The tab-order tests reach some form states by setting widgets directly instead of acting as a user would. On the settings form, the business name and phone are filled with setText. On the phone sub-page, which is disabled when no modem is present, the test jumps straight to the tab with setCurrentIndex. Because of this, the tests can pass even when the keyboard or the on-form controls would not get the user there. Both states should be reached through the ordinary input a user has.

Today settingsPage shows a sub-page in one of two ways. If the inner QTabWidget tab is enabled, it goes through mouse::pageTo. If the tab is disabled, which is the phone page without a modem, it calls setCurrentIndex, a path no user has. The form provides a picture, Image1, that steps through the inner pages when clicked. I'll click it until currentIndex equals subPage, with the loop capped at the tab count so a broken stepper can't spin forever. Afterwards I'll verify that the page was actually reached. That makes the failure read as "the picture steps to the page" instead of as a confusing tab-order mismatch. The picture's index differs by page: index 3 on page 5 and index 1 otherwise. I believe that matches the control arrays on those pages, but it needs checking against the form.

For the "settings" row, the two txtBusiness boxes (indexes 0 and 6) should be typed into with keyboard::typeOver, not written with setText, so that key filters and change handlers run. I'll wrap both calls in a qVerify, because the row is built inside a lambda that returns a Form&, where QVERIFY's early return can't be used. The file also needs Keyboard.h.

The same setText shortcuts exist in the splash, setup-form and dialer tests, so they should move to typing as well. Where the text holds characters the box rejects, those tests should paste it instead. The tab-order test itself should continue to confirm the Tab sequence, now starting from states reached by hand. If typing silently fails, it should stop at the verify.